Today every node read that misses the node cache pulls in up to a whole read-ahead run of the following bytes, even during random descents such as seeks, where those bytes are never used. Only scan steps (next/prior) should pay for read-ahead; other lookups should read just the node.

Right now, in ReadNode, any trusted read that finds nothing in area.nodes.ahead(offset) allocates and reads up to NodeCache::kAheadBytes from the node's offset on. It then keeps those bytes with setAhead. That pays off for indexNext and indexPrior, because the next leaves usually follow in the file. A descent from the root for a seek or a first/last touches scattered blocks, though, so it reads a long run for one node and then replaces the kept run each time. I'll add a scanStep flag to MdxArea and let the read-ahead branch run only when the flag is set. A cache hit on kept bytes is still used whatever the flag says. Untrusted reads and reads outside a scan read a single node as before.

The flag is set by an RAII guard around indexNext and indexPrior. The guard's destructor clears the flag even if the step throws inside guarded. I'll reword the NodeCache comment so it says a scan's step misses. The row prefetch in scanLoad is a related change. It now widens only when the node's rows lie together. Tests should check that a seek on a cold cache reads one node, that a next after it does read ahead, and that the flag is false after a step raises.